Flag sets for relays, controllers and days are converted to and from digit strings by several hand-written loops, each with its own starting digit and range check. These loops should share one conversion, so the digit encoding stays consistent everywhere and does not drift between copies.

Right now relesDe walks e.Rele and appends '1' + i for each set position, and controladoresDe does the same over e.Controladores starting from '0'. The parsing side, in entrada and DiasDeDigitos, repeats the pattern in reverse with hard-coded bounds such as '0'..'7' and '1'..'3'. Each copy differs only in the first digit and the array size, so I'll put a pair of templates on std::array<bool, N> next to the other helpers in the shared header: DigitosMarcados for flags to digits and MarcadosDeDigitos for digits to flags. Both take the first digit as a parameter, and the range check comes from N instead of literals.

Because the templates are defined in the header, which has to include <array>, every caller can use them directly. A test should pin the round trip for relays (first digit '1', size 3) and for days or controllers (first digit '0', size 8). It should also check that out-of-range or non-digit characters are still ignored, as they are today.